Today the command-line tool alone knows how to open a DEM named on its command line. It decides between a raw grid and a GDAL raster, infers the sample size from an _m2.raw or _m4.raw name, checks the unit and pixel size, reads the header, and applies ground cell sizes. Other parts of the project that need to open a DEM from the same description cannot reuse any of this. The opening rules should live in the core library, so every caller gets the same checks, messages and warnings. The tool's visible behaviour should not change.

Right now `LoadDem` in the CLI does everything itself. A path is raw if its extension is ".raw" or if any of `--bytes`, `--lines` or `--columns` is given. A raw grid takes its byte count from the option, or else from an `_m2.raw` or `_m4.raw` suffix, and fails with a usage error otherwise. It then maps the unit name to a factor of 1, 10, 100 or 1000 through `UnitFactorOf` and demands `--pixel`. When lines or columns are missing it reads the header, adding "(give --lines and --columns)" on `kCannotOpen`. Finally it scans the file and builds the model through `LoadScannedDem` without a work file. Anything else goes to `LoadGdalDem`. That function calls `ReadGdalDem`, prints the import warnings and a NoData-fill warning, falls back to the raster's pixel size, copies the georeference, and applies ground pixel sizes when no pixel was given.

None of this is CLI-specific, yet it sits in an anonymous namespace, so nothing else can open a DEM the same way. I am moving it behind a core exchange interface. A `DemSource` describes what was asked for: path, bytes, lines, columns, unit and pixel. `CheckDemSource` validates that description without touching disk. `IsRawDemSource` applies the raw-versus-GDAL rule, and `OpenDemSource` returns the model together with bytes, unit factor and name, pixel sizes, scan range, georeference and a list of warnings. The CLI then only fills the source, prints each warning under its "orvane-cli: warning: " prefix, and copies the fields into `LoadedDem`. The other parts of this work, such as `DescribeGeoReference`, `ElevationPrecision` and the new `describe_crs` entry, probably serve a caller that has a georeference but no GDAL file. That is further reason to keep the opening logic out of the tool.

I thought about exposing only `LoadGdalDem` and the raw branch as two separate helpers. That would leave every caller repeating the raw detection and the suffix inference, which is exactly where callers would drift apart. One source description with a check step and an open step keeps the rules in one place. Returning warnings as strings, rather than writing to a stream, lets a non-CLI caller decide how to show them.

Ordering matters. The old raw path reported a bad unit or a missing pixel before reading settings. The GDAL path reported a bad unit before settings, but could only report a missing pixel after reading the raster, since the georeference decides it. I keep that behaviour by running `CheckDemSource` before `LoadSettingsOption`. I still need to confirm that the check does not demand `--pixel` for GDAL sources. The NoData-fill notice must now arrive through the warning list with the same wording. Progress stays as before: the raw scan gets no sink while reading, a GDAL import gets `context.progress`, and `ConnectProgress` hooks the model afterwards in both cases.

Beyond the new core file and its build entry, the CLI needs the new include and loses `EndsWith`, `UnitFactorOf` and `LoadGdalDem`. I should check whether `LowerExtension`, `ReadDemHeader` and `ApplyGroundPixelSizes` are still used elsewhere in this file, and whether any includes become unused.

Tests should pin down the usage messages word for word: a missing `--bytes`, a bad `--unit`, a raw DEM without `--pixel`, and a georeference-less raster without `--pixel`. They should cover byte inference from both suffixes, the header hint when no header exists, and that an option error comes before a broken settings file. For GDAL input, they should check that warnings and the NoData count are printed, that the georeference and non-square ground sizes survive, and that scan min and max match the previous values.